When Hindi is chosen but no installed font has Devanagari script, the windows fill with unreadable boxes. The program should fall back to English in that case and tell the user, in English, why, and how to get Hindi back.

Today, at startup the program takes whatever ChooseLanguage returns and passes it straight to InstallTranslations. Nothing checks whether the system can actually draw the chosen script. On a machine with no Devanagari font, Hindi renders as boxes. That includes any message that might explain the problem. So the decision has to be made before the translations are installed. The explanation must be in English, because the missing font could not show Hindi words.

In the header I declare a small result that carries the language and a note, plus two overloads. One asks QFontDatabase for Devanagari families. The other takes that answer as a boolean, so the decision can be tested without depending on the fonts of the machine running the test. English always passes unchanged with an empty note. RunDesktop installs the returned language. It shows the note once as an information message, only when the note is non-empty. The test should pin down three cases: Hindi with the font stays Hindi, Hindi without it becomes English with a note mentioning Devanagari, and English without the font stays English.